Scanning a very large selection from the file manager loses scans. The starts arrive at once and queue at the instance, so a later start can see the instance take nothing for half a minute. Its send then fails and is only logged, and those files never get scanned. Sends should tolerate a much longer silence, while still failing a hung instance eventually.

Today send_scan opens its pel_ipc_t with a between_bytes timeout of instance_wait_ms(). That is the same wait a start uses for an instance to begin listening. The other header says this is half a minute. The instance reads only a few commands at a time, so in a big pick the last start waits behind every start before it. Half a minute of silence is normal there, yet a try then ends. No new try begins later than half a minute after the first, so the scan is dropped. I keep the retry window as it is. I only scale the between-bytes wait to ten times instance_wait_ms(), which makes it five minutes. Raising instance_wait_ms() itself would also stretch how long a start waits for an absent instance, and I don't want that. The overall rule stays: no limit on total time, only on silence.

The header comment must say five minutes, and the comment here must explain the queueing. The large-pick test's wait_for_scans should count progress from the daemon's request record as well as the program's log. A start blocked in its send writes nothing to the log while it waits, so the log alone can stand still. The test should show that a pick of many files gets every scan through.